The player's stall watch only sees the reported position, so it cannot tell a song that never reaches the output from one that reached it and never moves, or from one that has ended. The test engine should also report its own view of playback: whether the song has started, how long its clock has run, the length, whether it has ended, and buffering. Then the stall cases can be tested without waiting in real time.

The real GStreamer backend now reports a progress snapshot with several fields: position, started, running time, duration, ended and buffering. The fake backend the tests use has to provide the same thing. At present the fake only keeps a position, a running flag, a hold flag, a tap sink and records of its loads, seeks and resets. I give it public fields the test moves itself: runningTime, duration, endReached and buffering. Its progress() answers from these fields. It counts the item as started only when a load has happened, holdReady is false and the position is finite. It reports runningTime only while the fake is running and started, which matches the real engine giving running time only in PLAYING.

The fake's clock has to restart the way the engine's does. load, seekTo and reset each set runningTime back to 0 and clear endReached, since a seek away from the end means the item plays on. finish() sets endReached before it emits ended, so the player sees the end as part of progress. The tests then move runningTime together with their own clock through StallRig::pass. They should pin down each case: a song that never starts, one that starts and stands still, one that stalls after a moment, and one well under way that keeps the whole stall limit.